The development server address in the app configuration is stored as a plain string, so a malformed address only surfaces later, if at all. It should be held as a parsed URL that is validated when the configuration is built, while still serializing to the same text.

Right now `AppConfiguration::dev_url` is an `std::optional<std::string>`. `build_configuration` assigns the literal "http://localhost:3000/giris", and `to_json` emits it through `optional_json` like `frontend_dist`. Nothing checks that the text is a usable address. I want the field to be `std::optional<url::Url>` so the parsing happens once, up front. A bad literal is a programming error in the configuration, so a small local helper in the builder should call `url::parse` and `toolkit::panic` with the parser's reason, rather than carrying an error type through the struct.

Serialization can no longer use `optional_json`, which probably only handles strings. It should emit `href()` when the field is set and null otherwise. `href()` may normalize the text, so the emitted value might not match the original byte for byte. The header needs to include the url library. The configuration test should stop comparing a string and instead assert that the URL is present and check scheme "http", hostname "localhost", port 3000 and pathname "/giris". Other code that reads `dev_url` still needs a look.